The fill of a grid with the common vocabulary only prefers known words. It does not aim first at leaving out rare words, and a user cannot refuse a word he dislikes and have it replaced. The fill should try a grid free of rare words first. It should never place words the user has refused. It should then improve the grid's quality in the time left. The program also needs a way to show which cells hold rare words.

Today fillPreferringKnownWords runs the search with a failure budget for preferred words. Nothing in it steers away from weak words or honours a list of refused ones. I want a fillForQuality in this header that takes IndexClasses, because the classes carry both each word's class and the forbidden set. It first runs a strict fill where the allowed predicate excludes weak and forbidden words. That run is capped at kNoWeakFailures (1000) when the caller's budget is unlimited or larger. If the strict fill fails, it falls back to a fill with every word except the forbidden ones, carrying over the decisions and failures already spent. I trim the time and failure budgets by what the first run used. Then QualitySearch improves the grid with the remaining time. A Stopped or NothingToFill result from the strict run returns at once. The strict pass is skipped when quality.refills is zero or the vocabulary has nothing beyond weak words.

I also declare weakWordCells for « Marquer les mots rares ». It takes the cells of complete weak slots, each once, sorted by column then row. Tests should pin down that one seed gives the same grid, that no forbidden word is ever placed, and that the cells are deduplicated and ordered.